The spending snapshot's incremental ledger reader lives in the publishing code and keeps its own tallying and its own line splitting. The ledger module already has a reading of lines that passes over a byte-order mark, "\r", and empty lines, and reports lines that are not UTF-8. The two readings can drift apart, so the same file can give different totals in different places. The incremental read should belong to the ledger module and read lines exactly as the full re-read does. The spend snapshot's output should stay the same.

Today the publishing header declares `LedgerTail` with its own `Totals`: a running sum plus by-source and by-provider lists, indexed through two name-to-position maps. Its `since` opens the file, compares dev, inode, size and mtime against what it stored, and resets when the file was replaced, shrank, changed without growing, or when `from` moved. It then preads in blocks of `block_` bytes, carries a cut line over to the next block, and passes each whole line to `spend::from_line`. That splitting does not strip a byte-order mark or a trailing "\r", and it never raises the non-UTF-8 notice that `each` raises. So the incremental path is a second parser that can disagree with the ledger's own reading.

I will move `LedgerTail` into the ledger module and have it accumulate into a `Tally`, with no totals struct of its own. Line cutting goes into a `LineReader` that `each` and the tail both use, so there is one reading of a line. I hold the reader behind a `unique_ptr` so the header only needs a forward declaration. That means the destructor is declared out of line and copying is deleted. The header then needs `<memory>` and `<sys/types.h>` for `dev_t`/`ino_t`. The publishing header drops its filesystem, string, map, vector and sys/types includes, and `put_spend` takes `spend::LedgerTail&`. In the .cpp, `put_spend` has to read sums and per-source/provider lists from the Tally. I still need to check how Tally exposes those, and keep the largest-first ordering and the stable tie order.

Tests should cover several cases. A line cut across blocks, with a small `block`, is counted exactly once. A partly appended line counts only once it is finished. A replaced or truncated file and a new month each rebuild the totals. A BOM, CRLF and bad bytes are treated the same way as by `each`.